Reading one column of a query result over a range of rows means positioning the source and fetching one value pointer per row, and those pointers are only good until the next repositioning. Callers need a bulk column read that returns pointers which stay valid while the source is unchanged, and it must be fast for tree-backed tables.

Today a caller can reach a value only through setRowDerived on storedRow(position) followed by getSelectPointer(k). That works one cell at a time, and the returned pointer is documented as short-lived. I want a virtual method on ResultSet that fills out[0 .. end - first) with the k-th selected column's pointers for result positions [first, end). The default loops over setRowDerived and getSelectPointer. That is only correct if, for every source, those pointers lead into the storage or the category maps, so the header comment has to state that promise. The method leaves the source on some arbitrary row, and the caller restores it. QuerySet::readColumn will do this with a RowRestorer after it checks bounds and the column index, and the column check becomes a shared helper.

Each row costs a full iterator positioning, and that is the reason TableSet overrides the method. It reads the row references directly and works out each node's ColumnPlace once, so fixed-width values never need the iterator. Fixed values and known offsets come out without positioning, and only text found by walking needs the iterator. An empty range must write nothing. The test compares every column against row-by-row reads over the full range, an offset range, an empty range, and a shuffled permutation that jumps between nodes.